In inTwoStages, the sequential fallback loop that alternates fill(0) and use(0) appears twice: once when there are too few slots or a worker is already running, and again when the helper thread cannot be started. Keep the behaviour unchanged but state the fallback only once, so the two paths cannot drift apart. Also put the includes in order.

inTwoStages runs fill and use one after the other on slot 0 in two places. The first is when slots < 2 or working is set. The second is when constructing the helper std::thread throws std::system_error. Both paths run the same while (fill(0)) use(0) and then return. This is plain duplication. If the fallback ever gains something, such as exception handling, one copy could be updated and the other missed. I will keep it as a local lambda that captures by reference and return its call on both paths. A lambda fits better than a separate function because it sits right beside the other local lambdas like produce, and it needs nothing beyond fill and use. The function returns void, so returning the lambda's void result is fine.

In the system_error handler I will note that we fall back because there is no second thread. I will also move mutex after exception so the includes are in alphabetical order. Behaviour does not change. Tests should still cover the single-slot path and the path where a nested call has working set, both running strictly in turns on slot 0.